Measuring the length of an MP3 that begins with an ID3 tag is slower than it should be, and the reported length can be off. Today libmpg123 is handed the whole file and reads straight through the leading ID3 tag to reach the first frame. On slow media such as a disc, that means reading a possibly large tag block for nothing. We already know where the audio starts from the announcement we parse. The decoder should see only the audio portion and use the audio size for its estimates, so that measuring stays quick and consistent.

Right now MeasureMpeg wraps the head in a Cursor that starts at position 0 of the file. It then calls ReadAnnouncement only after the format is known. The reader callbacks SeekTo and ReadFrom use absolute file offsets, and mpg123_set_filesize gets head.Size(). So libmpg123 meets the ID3 tag first and has to read through it to skip it. That can mean pulling many kilobytes of cover art off a disc. Yet ReadAnnouncement already gives us announced.audioStart, the offset where the audio begins. The only place that value is used is the truncation correction at the end, where a local `there` is computed as the size past audioStart.

The fix is to make the cursor itself start at the audio. I'll give Cursor a `base` offset. ReadFrom will read at base plus pos, and a Size() helper will return the file size minus base, clamped to zero when base is past the end. SeekTo with SEEK_END needs to use that trimmed size, not head->Size(), or seeks from the end would land base bytes too far. pos stays relative, so SEEK_SET and SEEK_CUR need no change. To build the cursor with the right base, ReadAnnouncement has to move up before the cursor is made. That is harmless because it only reads from the head and does not use the decoder.

Another option is to have libmpg123 skip the tag itself, or to seek past it after opening. Both still let the library probe bytes inside the tag, and they keep two ideas of where the file "is". Hiding the prefix in the cursor is one consistent view. The filesize we report then matches what the reader can actually return. The truncation check becomes cursor.Size() compared with announced.bytes, and that is the same quantity the old `there` computed, so it is no longer duplicated.

Edge cases: when there is no tag, audioStart is presumably 0, and the behaviour should match today's. When audioStart is beyond the file size, Size() returns 0, and reads at base+pos should just come back short. The overflow guard in SeekTo still compares against INT64_MAX with the new base. An ID3v1 trailer is still never peeked at because MPG123_NO_PEEK_END stays set. I should probably check that ReadAnnouncement reports audioStart for files whose tag it can't fully parse. If it returns 0 there, we simply fall back to the old behaviour.

Tests should cover a file with a large leading ID3v2 tag. The measured seconds should equal the result for the same audio without the tag, and ideally no read should land inside the tag range. A truncated tagged file should still be scaled by the remaining audio bytes over announced.bytes. A file with no tag should give the same result as before.